The menu does not show which keys run its commands. The Go submenu and Settings should display their shortcuts next to the text, as desktop apps do: Home, Ctrl+G, End, Ctrl+F and Ctrl+,. These menu shortcuts must not take the keys away from the reading page. The page already handles Ctrl+F and similar keys itself, and a key press should never fire a command twice.

The page widget now turns desktop keys such as Ctrl+F, Home, End and Ctrl+G into DesktopKey calls with shift and ctrl bits. A key table also lists the text for each command's key: ShortcutText gives "Ctrl+O", "Home" and so on. If the menu actions set those key sequences with the default window context, Qt would catch the key as a shortcut before the page sees it. The command would then run from the menu, and the page's own handling would either be skipped or run a second time. I could leave the shortcut off and add the key text into the action label, but that breaks native right-aligned display. So each action gets its key sequence with Qt::WidgetShortcut context, which limits it to the action's own widget, a menu that never has focus during reading. The text shows, and the key still goes to the page.

The test builds a CMainFrame and records command ids. It checks the Go submenu's shortcut strings in order, including the empty slots for separators and items with no key. It checks that every non-empty shortcut in the Go submenu uses WidgetShortcut and that Settings shows "Ctrl+,". Then it sends Ctrl+F to readerWidget and expects no command id. Whether the page treats the key as find is a question for the page's tests.